The project's folder and its last file are kept in loose globals: ProjectPath, LastProjectFile and the settings' RememberedProject. Tests and code set them by hand, and they can fall out of step. A project saved or opened under one name can be resolved against another folder, and settings can write a last project with a folder that isn't its own. The project state should be one consistent thing. Opening or saving a named file should carry its own folder, and the state should be easy to reset between tests.

Today this picture-menu test assigns ProjectPath directly. Before saving it sets LastProjectFile, calls TFileLoad::SaveProject(ok), and then passes both the saved name and ProjectPath to FileHandling->OpenNamed. At the end it clears ProjectPath. Nothing ties the folder to the file, so each caller has to keep the two in step, and the settings tests show that the remembered project and the folder can disagree.

I'm moving this state behind one owner, TCurrentProject. It gets a Reset for teardown and Folder, File and Last accessors. SaveProject will take the target path explicitly, and OpenNamed will take only the file name, working out the folder from it. That makes a mismatched folder impossible to pass. I considered keeping the globals and adding a sync helper, but the settings tests need to hold "last project" apart from "project shown" (a new project, or one whose open was refused), which argues for a single owner rather than more globals. Tests that only need a folder for relative picture or record files go through a small test helper, UseProjectFolder, rather than poking at internals.

In this test the picture file names stored in the project must still resolve after reopening. The test should confirm that GetPicFile returns the bare "wide.png" after reloading from the temporary folder. The other tests (sheet tabs, console recording, settings) need the same move off the globals. The settings test should pin down that the last project is written back with its own folder, not with the folder it was read under.